The point-trace dialog's two speed notices, about moving at "Auto Speed" and about the option speed being multiplied, appear with an information icon. They warn that the robot will move, so they should show a warning icon. The silenceable message box should let callers choose the icon.

Today MessageBoxCheck picks the icon itself. If the buttons include Yes or No it shows a question icon, and otherwise an information icon. So an Ok-only notice from CPointTraceDlg::FirstTick or OnOptionSpeedChecked always looks informational, and no caller can ask for a warning. I'm adding a trailing QMessageBox::Icon parameter that defaults to NoIcon. NoIcon keeps the current question/information choice, so every existing caller and the short "Armdeck"-captioned overload behave as before. The alternative would be a separate warning variant of the function, but that would duplicate the silencing logic for one extra argument. I'll document the NoIcon meaning in the header next to the declaration.

The two trace-dialog calls then pass QMessageBox::Warning. A silenced box still returns early without showing anything, so the icon only matters when the box is actually displayed. A test should open the dialog and check that the first box has the Auto Speed text and a Warning icon. It should then click the optionSpeed checkbox and check that exactly one box appears, starting with "The actual robot operating speed" and also carrying a Warning icon.